The sources no longer share one layout. Some function bodies open their brace on a line of its own and others on the signature line. Include lists are out of alphabetical order. Some lines run well past the width the rest of the code keeps to, and constructor initializer lists are wrapped in more than one way. Every change to these files therefore picks up stray layout edits, and real changes are harder to see in review. I want one consistent style across the benchmark, the tests and the library sources, with no change at all to what the code does.

The benchmark file uses two layouts at once. Every free function, including `generatedPage`, `pageFile`, `showEditor`, each `BM_*` benchmark and `main`, as well as the `Page` constructor, puts its opening brace on the line after the signature. The include block lists `QTemporaryDir` and `QTimer` ahead of `QPlainTextEdit`. A few lines run long: the `QStringLiteral` entries in the `lines[]` table, the `letter` ternary in `BM_TypeAtEnd`, and the `attachPageDocument(...buildPageDocument(...))` call in `BM_OpenLongestStall`, which is wrapped by hand with deep alignment. The other files have the same mix. There are brace-on-next-line definitions in the page loader test, an initializer list packed onto one line in `LoadingProgress`, and `QRegion` and `QElapsedTimer` sitting out of order among their includes.

Nothing here is broken. The trouble is that each hand edit leaves whatever style its author was used to, so diffs fill with noise. The fix I prefer is to apply the formatter's rules mechanically to every affected file in one pass. Fixing only the lines near future edits would keep the noise going for years, and hand-editing risks new inconsistencies. The chosen style attaches braces to the definition, sorts includes, breaks before the column limit, and writes initializer lists with leading commas, one member per line, as the `DocumentController` and `LoadingProgress` constructors will then read. Keeping that style in one shared place means later edits converge on it.

The edge cases are the spots where a formatter could change meaning or readability. The long `QStringLiteral` arguments cannot be split inside the literal, so the formatter breaks after the opening parenthesis and keeps each string, including the `\u00E9` escape and the `&mdash;` and `&copy;` entities, byte for byte. The heartbeat lambda in `BM_OpenLongestStall` collapses onto one line, and its capture and body must stay the same. In `restartJournal` the nested ternary is realigned, so I will check that the `SnapshotNow`, `Snapshot` and `File` branches still bind to the same conditions. In `sliceStart` the surrogate and CR LF condition is only rewrapped, and its parentheses must survive as they are. Reordering Qt includes is harmless because those headers are self-contained, but I will look for any local header that relies on include order before trusting the sort elsewhere.

Some things should not move. Comments stay as written, and so does the `BENCHMARK(...)` registration chain. Benchmark arguments such as `10 << 10`, `10 << 20` and `50 << 20`, and the `60`/`59` line-length logic in `BM_TypeAtEnd`, are untouched. Apart from the include order, only whitespace and line breaks change.

The same pass has to cover every source file in the project, not just this benchmark. Otherwise the next edit to an unformatted file brings the churn back. The test file, the document controller, the page loader and probably others not yet looked at need the identical treatment in the same change, so the layout shift lands once.

For checking, behaviour must be identical. The build should produce no new warnings, and the page loader tests and other unit tests should pass unchanged, including rows such as "a CR LF is never split". The benchmarks should still register and run the same cases. Running the formatter a second time over the result should change nothing, which pins down that the style is stable and fully applied.